The map page fetches its road and satellite tiles straight from remote servers. The station keeps nothing it has fetched and cannot serve tiles from the operator's own MBTiles files. The map should get its tiles through the station instead: first from local tile files, then from a size-limited cache, then from the configured addresses. This lets it work offline or on poor links.

Today CefClientHandler builds the page text and a PageRequestGuard, and in adopt() it wires up the page's load and crash signals. The page loads tiles itself from remote hosts, so nothing sits between the map and the network. I want the page to ask a station-owned scheme, corvane-tile://, and let a TileSchemeHandler answer from MBTiles files, a cache file and the templates. The handler is created as a child in CefClientHandler's constructor, next to the request guard, so its lifetime matches the handler's. The dialog reaches it through tiles() to set templates, files and cache before the page loads. I install it in adopt() on the page's profile, because scheme handlers belong to a profile and the view only exists at that point. The scheme itself has to be registered once before the engine starts, so that call goes in prepareProcess. The guard also has to let the new scheme through, or every tile request would be refused.

Edge cases still need a look. If adopt() runs for a second view on the same profile, a second install may be refused or may double up. Tile requests could come in before the dialog has configured anything. Tests should confirm that corvane-tile:// requests pass the guard and get answered once a view is adopted.